A quick tap of Esc or F1 is sometimes lost. The main loop takes one message per pass and only looks at the key table once the queue is empty. So when a frame takes long, a tap's key-down and key-up are both waiting and get handled back to back, and the key is up again before any idle pass sees it. Such a tap should count in the next idle pass, whether or not the window is active. It should not be kept for later. The key table should still mean "held down now".

Right now the window procedure sets WindowState.keyDown on WM_KEYDOWN and clears it on WM_KEYUP. The loop's idle pass reads keyDown[VK_ESCAPE] only while active, and reads keyDown[VK_F1] in every pass. A tap whose down and up messages are both taken between two idle passes leaves no trace. I don't want to stop clearing keyDown on key-up, because that would break the table's meaning: after a tap both keys must read as up. Instead I'll add a second table, keyPressed, sized like KeyTable. Every WM_KEYDOWN inside the table's range sets its entry, key-up leaves it alone, and only the loop clears it. The loop then treats a key as down if it is held now or was pressed since the last idle pass, and consumes the press as it reads it.

Edge cases. Esc's press has to be taken in every idle pass, not only while active. Otherwise a tap made while minimized would wait and quit the restored window later. F1 keeps clearing keyDown before switching, since a held key's next repeat sets it again. Codes outside the table must touch neither table. System keys go to the default procedure and must set nothing. The new field sits in WindowStateRecord. I should also check that whatever resets window state between tests covers it too, probably a memset or value-init.

For the window procedure tests, I want to pin down several things. A key-down sets exactly one entry in both tables. After key-up, keyPressed still holds for both F1 and 255. Out-of-range codes leave keyPressed byte-identical. WM_SYSKEYUP for F10 doesn't set keyPressed. The loop tests should show that a tap queued behind a frame switches once and quits, with keyDown false afterwards. They should also show that a tap while minimized is consumed and never quits the restored window.